The picture download step only treats an empty answer as a failure. A 404 or 500 reply, an HTML page served with status 200, or random non-image bytes is saved as a picture file and listed in the package as if it were good. When a picture is left out, the log line does not say why, and nothing counts how many pictures an item lost. Any bad fetch should get one retry and then be left out. The failure line should give the reason, oversized pictures should be refused, and the caller should get a count of lost pictures.

Today `fetch_and_save` calls `support::DownloadBytes`. It retries only when the bytes come back empty and writes anything non-empty to `<name>.tbi`. So an error page, a help page or a block of junk bytes becomes a listed picture. `Outcome` has `saved`, `empty`, `not_written` and `stopped`. The failure log lines end right after the kind, with no cause, and a failed write gets a bare "保存失败" line. Nothing tells the caller how many pictures an item lost, and a stop is already handled apart from the other outcomes: nothing more is logged after it.

I want "the fetch failed" to mean more than an empty body. The outcome becomes `not_fetched`, and it carries a reason string: the HTTP status, "not a picture", "empty body" or "too large". The retry applies to every one of these, not only to emptiness. A write failure also carries its error text. The log appends " 原因：" and the reason to both the download and the save failure lines. The job gets a pointer to a lost counter, which goes up for every picture left out. It does not go up when a stop ends the stage, because a stopped picture is not lost. The size bound comes from a `max_picture_bytes` option.

To test the retry honestly I need to see the addresses the stage actually asks for. I could count requests on the sandbox side, but it is simpler to let the stage take its fetcher as a constructor argument. The test fixture then wraps the real `support::fetch_picture`, records each address in `fetched_`, and passes the call through. That keeps the real network behaviour against the sandbox while making retries visible. The description stage is built the same way, so it gets the same fetcher argument and lost counter. Its fixture also has to change. `job()` can no longer be const, because it hands out `&lost_`.

The main test is parameterised over five bad sources: status 404, status 500, the HTML help page, 3000 random bytes, and an empty body. Each one pins the reason text that goes into the log. In each case one bad main picture, one good main picture and one bad property picture go in. I expect exactly one listed entry at position "0", one file on disk, and fetch order bad, bad, good, bad, bad, which proves exactly one retry per bad picture. I also expect a lost count of 2. The log helpers `main_lines` and `property_lines` take a reason, defaulting to "empty body", so the existing empty-download and empty-host tests keep their expectations and only add the lost count.

Edge cases I want covered. A 16-byte bound must refuse an ordinary picture as "too large", leaving no file and a lost count of 1. A failed write's reason comes from the filesystem, and its wording probably varies by platform, so that test checks only the line's prefix and then compares the remaining lines exactly. A stop mid-download must leave the lost count at 0.

I also add a test for an answer laid out with newlines, tabs and a CR around the url and properties text. It must produce the same properties column and a single fetch of the trimmed address, with nothing lost. Whether the current XML reading already trims this whitespace probably needs a look. While I am in these files I rewrap long lines to the narrower column and fix the `using` order.